When the external-edit console run asks on a terminal whether to overwrite an edited image, pressing Ctrl-C at that question should cancel the whole run. The file being asked about must stay untouched, the later files must not be asked about, and the exit status should be 130.

The console path asks "Overwrite External Edit Image: \"<path>\"" for each file when it runs on a terminal with several files in --batch. A test already covers the question being asked and answered. What is not pinned down is the interrupt case. A Ctrl-C typed at the prompt probably reaches the reader as a raw 0x03 byte when the terminal is not in canonical mode. If that byte is read as an ordinary answer, the run may go on to the next file, or may even replace the current one. The wanted result is the usual shell convention: status 130, both files unchanged, and no further question.

The test I am adding feeds "\x03" through RunOnTerminal with two -v2.tif files. It checks status 130 and that Slurp of each file returns its original contents. It also checks that the output never contains the question for the second file, which proves the loop stopped rather than skipped ahead. The prompt-reading code probably needs a look so that it treats 0x03 as cancellation and does not take it as a "no" answer.